Three things in the editor are wrong. A read that fails partway into a file shows only the header, so it looks exactly like the end of the file. An answer typed into a box gets saved over its whole range, even bytes left as shown, which can overwrite what another program wrote meanwhile. And a path written with forward slashes gives a wrong window title.

Today ReloadWindow sets count to 0 when FileReadAt fails, and validCount becomes 0. The view cannot tell that apart from the file's end. I'll keep the read's result and set document.unread only when the read failed, a handle is open and topOffset is below fileSize. A refused read with no file, or an offset at or past the end, stays a plain empty window. The view presumably needs to show a line saying the bytes could not be read, and that part still needs doing. The fault test should expect the header plus that line, and still no save and no writes.

For answers, NoteEdited marks every byte in the range and sets modified. I'll add NoteAnswer on top of MarkChanged. It compares the stored bytes with what the box showed and marks only the differing runs, plus every byte past shownCount. If nothing was marked it returns false and leaves modified alone, so an unchanged answer neither dirties the window nor writes anything. Tests should cover an unchanged answer, separate changed runs, a shorter answer, a longer one whose extra bytes equal zero, and a change that runs past the shown bytes. BaseName will accept either separator, since Windows treats both as one. The ComposeTitle comment needs to say this too.